The lodgement service password lives only in the view's in-memory credentials and is written out later, so a failure to keep it in the system keyring surfaces only when the program closes, long after the user typed it. The password should be kept in the keyring as soon as it is changed in the accreditation dialog, and any refusal should be reported right then. Reading the password back, whether for the dialog, for documents that include login details, or for uploads, should go through the keyring and ask for it only when it is actually needed.

Right now OnAccreditationInfo copies m_LodgementCredentials.userPassword into the dialog and, on accept, copies whatever comes back straight into that member. BuildLodgementXml and OnUploadToLodgementService both build a LodgementLogin from that member. So the only copy of the password is the in-memory field. Handing it to the keyring probably happens when the program saves at close, which is the point where a refusal would finally appear. By then the user has long moved on. I want the keyring to be the source of truth: one accessor reads the password and one call stores it. The storing call reports its own failure, so the dialog handler gets immediate feedback without extra error plumbing here.

In the dialog handler I seed the field from the accessor. After accept, I store only when the entered value differs from m_LodgementCredentials.userPassword. That way an unchanged dialog does not trigger a keyring write or a second prompt. This depends on the store routine keeping that member in step. I also need to check whatever close-time save path handled the password, so it does not write it a second time or raise the old late error. In BuildLodgementXml the password is read from the keyring only when withUserDetails is non-zero. Otherwise the cached member goes in, because that document does not carry it, and a keyring prompt there would just be noise. The upload always needs the password, so it always reads it.

Tests should cover three things. Accepting the dialog with a new password stores it exactly once, and an unchanged one stores nothing. A failed store is reported during the dialog handler. BuildLodgementXml with withUserDetails zero never queries the keyring, while the upload path and the with-details case both do.